The retrograde-comparison benchmark has no help output: running it with a help request prints nothing useful, so users have to read the source to learn its options. It should print a short usage line and a one-sentence description of what it measures, then exit without running.

Today main goes straight into parsing threads, rounds, the before-path, the check flag and the single-run flag, with table names after them. A help request is probably treated as an unknown argument or a table name, so the tool starts work instead of explaining itself. The other benchmarks and the GUI are getting the same treatment through a shared helper, galdrik::werkzeug::HilfeGegeben in hilfe.h. It takes argc, argv, a usage string and a description, and returns true when it has answered. I am using that helper rather than adding a case to this tool's own argument loop, so that every tool words and spells its help the same way.

The check goes first in main, before any defaults or parsing, and main returns 0 when it fires. The usage string has to list every option the loop accepts: --threads N, --rounds N, --before PATH, --check, --no-single, and TABLE names. The description says the output is wall time and peak memory, given as ratios against a plain one-thread retrograde reference. The build has to put hilfe.h on this target's include path; that still needs a look. A test should run the binary with a help flag and confirm that it exits 0, prints the usage, and builds no tables.